The tests that check how locale settings come from LC_ALL, LC_COLLATE/LC_CTYPE and LANG each repeat the same save/set/restore code for environment variables. Test helpers for reading and writing raw files are copied around in the same way. I want these repeated helpers shared, so that every test sets and restores the environment the same way and a test cannot leave changed variables behind.

Right now TestDedupe::collationLocaleFromEnvironment saves LC_ALL, LC_COLLATE and LANG with qgetenv. It then uses a local lambda that unsets a variable when the value is empty and otherwise calls qputenv. It calls quorin::collationLocaleFromEnvironment and then puts the saved values back by hand. TestCodePage::fromEnvironment does the same with LC_CTYPE. If anything between the set and the restore leaves the function early, for example a throw, the restore never runs and the next test sees the wrong locale. Also, a variable that was set but empty is not told apart from one that was unset, because of the isEmpty check.

I will move this into a shared ScopedEnvironment header. Its constructor takes name/value pairs and its destructor restores the old values, so the restore happens on every exit path. I keep the RAII object in its own inner block so the variables are restored before QCOMPARE runs. This matters because QCOMPARE returns early when it fails. The test should still check the expected locale for each data row. In the same pass, the copied writeRaw/readRaw helpers move into a shared rawfile header. The copies differ slightly: one checks what write returns and the other two do not, so the shared version needs a look before I use it everywhere.